The polygon fill's pixel box exists in two shapes: a top-down rectangle anchored by its bottom edge, and a separate bottom-up OpenGL box. Both renderers, the clipped-text path and the tests juggle them. Polygon geometry should use one top-down rectangle shape, with overflow behaviour that stays well defined.

Right now polygonPixelBox returns a ScissorRect built from left, the bottom edge, width and height, all saturating. polygonScissorBox turns that into a GL ScissorBox by subtracting bottomEdge from the surface height. The software fillPolygon pushes the box through setScissor, reads clipBox() back, and then sets scissorOn_ false. So a fill changes scissor state as a side effect just to get a clip rectangle. I want polygonPixelBox to return a PixelRect (left, top, width, height), with bottom() and right() derived. The software path can then intersect frameRect() with it and leave the scissor state alone. With that, ScissorBox and polygonScissorBox can go from this header. The GL path can take its row as surface height minus bottom(), which is probably done in wide arithmetic.

Saturation is the tricky part. The GL scissor is fixed by its bottom edge, so I keep the bottom exact: height stays saturatingAdd(bottom − top, 1), and top becomes saturatingSub(bottom, height). When values clamp, it is the top that gives way. The clipped-text box gets the same rule, and its check becomes !box.empty(). The geometry test should pin left, top, width and height for the same cases, and also the GL row computed in 64 bits, including "beyond int32", infinities and "all far below".